The bowl gives no sign that mail is waiting. When mail waits, a small letter should drift in the water, in front of the weed and behind the fish and its bubble. It should not change how the fish or the bubble move. Once shown, the letter must behave like the water box under the mouse. A left drag moves the bowl, a double-click opens the panel, and a right press asks to end.

I give the letter its own label, Image7, inside the water box. Its drift state sits next to the bubble in LivingBowl, and Timer5 moves it. It is stacked under the fish label. The label is a child of the box, and I do not want the letter to become a new kind of hit target. So presses on it should fall through to whatever handling the box and its pictures already have in BowlWindow. I still need to check how that window routes presses, drags and double-clicks from the box's children. If it only wires up known labels, Image7 needs the same hookup. The living-bowl tests cover placement, visibility, drift inside the box, and the fact that the fish and bubble are unaffected.

This window test should pin down the user-facing part. With the bowl shown and mail waiting, I find Image7. A left press, a move of (10, 5) and a release on the letter must move the bowl by exactly (10, 5). A double-click must emit panelRequested once. A right press must emit endRequested once. I set mail waiting before acting so the letter is visible and receives events. Otherwise a hidden label would make the test pass or fail for the wrong reason.